The statistics window loses its figures every time it is closed and opened again, so results from the previous run are gone. It should keep its figures from run to run, the way the viewer's find dialog keeps the last search.

In main, tool windows such as Duplicates get a factory through setToolFactory, which hands back a fresh TfrmDup for each ToolRequest. The viewer's find dialog is registered differently, through setLongLivedFactory, so that every viewer starts from the last search. The statistics window is not registered as long-lived, so it probably gets rebuilt on each opening and its figures are discarded. The fix is to register TfrmStatistics through setLongLivedFactory under a Statistics entry of LongLivedWindow. The lambda takes the launcher widget and the AppWindows, ignores the AppWindows, and returns a unique_ptr<QWidget>.

Other files need work too. LongLivedWindow probably needs a Statistics value, and I still need to check how statistics is opened today so that it goes through the long-lived path and not a per-use construction. I should also confirm TfrmStatistics takes a QWidget* launcher. A test should open statistics, close it, reopen it, and check it is the same instance with its figures intact.